Freeing many objects at once is slow. Today it happens when a creator's objects go, or when a layer's objects are released. Each object is taken out of its store list and out of the selection one by one, so the work grows quadratically with the size of the store. It should grow linearly instead, with the order of the remaining entries unchanged.

Today FreeObjectsOf goes through its doomed vector and calls Remove, then FMarkCase->Remove, then ForgetMouseObject, then delete, once per object. ReleaseObjectsOf does much the same through Erase, and it also clears the selection entry by entry. Each list Remove is probably a linear search plus a shift, so k removals from n entries cost about k·n. FreeObjectsOf already keeps an unordered_set to answer "doomed?" in constant time.

So I am giving that set type a shared name in this header. I am adding a RemoveAll to the object list that works in one pass. It nils every member found in the set, then calls Pack once if anything was removed, which keeps the survivors in their order. It returns how many entries were taken out and frees nothing.

The store and the layer module each get a virtual RemoveAll. EraseAll builds on these: it removes the objects from the store and from the selection, and clears the mouse object if it is one of them. After that it deletes the objects in the order given.

Edge cases:
- Entries that are already null, left over from an earlier deletion before the next Pack, must be skipped.
- Set members that are not in the list must not be counted.
- An empty set should return 0 right away.

A test should pin down:
- the count returned,
- the order of the survivors,
- that a stranger object in the set is ignored,
- that every object is still alive afterwards.